Creating or choosing a notes document works today, but the document code reaches into the app's shared state to make the file the chosen document itself. Because of that, its tests have to set up and reset the whole app state. The document code should only make or ask for the file and report the result. The command layer should decide what becomes the chosen document. Users should see no change in behaviour.

Right now new_doc writes the package and then calls set_document on the path, returning true or false. choose_doc takes the open dialog's answer and calls set_document on it as well. That is the only reason this file includes the intake header. Its tests have to build an AppState, lock it and check settings.doc, and they also end up checking that pending batches are flushed into the new file. That is intake behaviour, not document writing. I want new_doc to return the path it wrote, or an empty optional when the dialog is cancelled. Failures still come back as a Failure. choose_doc should simply return the open dialog's answer as it stands. The caller then does set_document itself, and this file no longer needs the intake include.

The callers in the command code change with it. new_doc_command rejects on an error, resolves "false" when nothing came back, and otherwise sets the document from the path's native form and resolves "true". choose_doc_command follows the same pattern. The document tests should now expect the returned path, for example Ideas.docx when the answer had no extension. A cancel should give an empty optional, and refusals should leave the files untouched. The waiting-batches check moves to a command-level test. It should cover two cases. A new .odt takes the pending batches. A chosen non-document file keeps them waiting and is left unmodified.